The same test for whether a window is in its normal state (not maximized, minimized or full screen) is spelled out twice in the window-placement code: once when working out the normal rectangle and once in the poll that fits the frame on screen. Keeping the two copies in step is error-prone. The test should live in one place, and behaviour should not change.

Right now normalRect builds a local notNormal flag by masking windowState() against Qt::WindowMaximized, Qt::WindowMinimized and Qt::WindowFullScreen. It returns normalGeometry() when the window is not normal and that geometry is valid, and geometry() otherwise. The timeout lambda in fitFrameOnScreenWhenKnown repeats the same mask, negated, to get normal. If one copy ever gains another state flag and the other does not, the saved rectangle and the frame-fitting poll will disagree about what "normal" means. I'll add a small free function, isNormal(const QWidget*), beside placementSection, and have both places call it. I'm phrasing it positively rather than as a "notNormal" helper so that the poll reads naturally. In normalRect a single negation is enough.

Behaviour has to stay identical. normalRect still prefers normalGeometry() only when the window is not normal and that geometry is valid. The lambda still captures only form, poll, deadline and placed, so nothing about capture changes. Other callers that might test windowState the same way still need a look. A test should pin down normalRect for a maximized window with a valid normalGeometry, and for a normal window.